Our small modal dialogs (annotation edit, date/time, delete annotation, open/save, scope, real-time setup) each build their own OK/Cancel button row and centre themselves on screen with slightly different code. Some centre the frame, others only the client rect, so placement is inconsistent. Each dialog should look and behave the same, and future fixes should apply to all of them at once.

In TfrmAnnoEdit the constructor creates BitBtn1 ("OK", default) and BitBtn2 ("Cancel") by hand. It gives them object names, connects them to accept and reject, and puts them in a right-aligned QHBoxLayout. showEvent centres the dialog with `s->availableGeometry().center() - rect().center()`. That uses the client rect, not the frame, so the window sits a little off centre once decorations are added. Other dialogs centre on frameGeometry. TfrmDateTime copies the same button block, and TfrmDelAnno copies it with a "Delete" label and without making BitBtn1 the default. I am moving both pieces into a shared helper in app/ui/Dialogs.h. makeDialogButtons takes the dialog, the accept label and the two button pointers by reference, and returns the layout. centreOnScreen replaces each copy of the centring code. A shared helper is better than fixing each copy in place, because the copies have already drifted apart.

The helper needs to keep the object names BitBtn1 and BitBtn2, since lookups or tests may rely on them. It also has to keep the accept/reject wiring and make the first button the default. TfrmDelAnno then clears the default and sets its enabled state after the call, so the call order matters there. Centring will probably switch to the frame-based form, and I need to check the helper handles a null screen() the way the old guards did. The QScreen include here may become unused. Tests should check the button names, the default flag, the accept and reject results, and that the dialog's frame ends up centred in the screen's available geometry.